When a family's index-file path in the registry contains characters that don't convert exactly under the code page the program runs with, grouping maps by family can end up reading some other file whose name the lossy conversion happens to produce. A path like that should be treated as an index file that isn't there and reported as an error naming the text and the family. The same goes for opening a family's MDR image.

Today GroupMapsByFamily takes the family's idxPath text and passes glo::TextPath of it straight to mpl::MapIndex_t. TextPath converts the registry text to a filesystem path. When a character in it can't be represented, the converted name is probably made up with substitute characters, and that name may match a different file in the folder. The records we read would then belong to a file the registry never named. The right answer is that the index file isn't there. So I'm switching to glo::ExactTextPath, which reports whether the text converts exactly. When it doesn't, I throw mpl::MapException_t naming the text and the family id, which needs the MPL_Exception include. Families with no idxPath are still skipped as before.

OpenFamilyIndex has the same flaw with mdrPath, so it gets the same check with its own message. Its header comment should document the new exception. Tests should give each text from the run's code page its own family. A text that converts exactly should find its index file under its UTF-8 name. For a text that doesn't, the test places decoy files exactly where the lossy conversion would point, and expects the MapException_t rather than those decoys being read.